On Windows, naming a serial device with --port does not work. The command line only accepts COM1 to COM4 or a name containing "/", and the chosen port is used exactly as typed. Users need to name Windows devices such as higher-numbered COM ports, and get a suggestion that fits their system when the name is wrong.

Today ChoosePort treats a four-character name starting with "COM" as a settings-mapped port and looks it up through Init.txt in the settings folder. Any other non-empty Call.Port is returned unchanged as the device, with number 0 and TMappingSource::Default. The parser only lets such a name through when it contains a '/', and its error text always suggests /dev/ttyUSB0. Both rules assume Linux device paths, so a Windows user cannot name a device directly.

I want one shared header that decides two things: whether an option names a device, and what device string that option means on the current system. Both CommandLine and ChoosePort will use it, so the check and the mapping cannot drift apart. I prefer that to adding Windows special cases in each file. ChoosePort calls the mapping function on the pass-through branch. The COM1 to COM4 branch through the settings file stays as it is. On Linux the mapping should probably return the path unchanged. A test should pin down three things: a direct device option yields the mapped device with source Default, "COM2" still goes through the settings lookup, and the parser's error names the example device for the current system.